Some source lines exceed the project's column limit, and the formatter check flags them. This includes the return statement in `fewRowsProbe` and several test assertions. The files should be reformatted to match the formatter's output without any change in behaviour, so the formatting check passes cleanly again.

In `fewRowsProbe`, the `RowsProbe` return puts the `QStringLiteral` SELECT on its own line and chains `.arg(search->name)` onto it. That line runs past the column limit, while the braced initializer breaks after the opening brace. The formatter instead wants the string literal right after the brace and `.arg(search->name)` continued on the next line. The `{phrase, limit}` and `limit` members should be aligned under the first member. The tests have the same kind of issue: long `QCOMPARE`, `QVERIFY` and `column(...)` calls need their arguments broken and aligned.

I am re-wrapping these lines rather than renaming anything or splitting the query into a local variable. Whitespace-only edits keep the change clearly behaviour-neutral. The SQL text, the bound values `{phrase, limit}` and the returned limit stay exactly the same. No new test is needed. The existing suites, along with a rerun of the formatter check, should confirm that nothing changed except layout.